The bundled catalog is out of date. The first TV channel is no longer "NASA TV", and many video, TV and radio addresses still use plain http where the services now serve https. The catalog should carry current, working entries, and the main-window tests should expect the refreshed first TV title and the https radio addresses.

The main-window tests' expectations depend on the shipped catalog. After clicking to the TV tab, the status line is checked against the new list's first title, which is "NASA TV" today. The Radio Paradise check expects an http stream address. Once the catalog data is refreshed, the TV list starts with "TRT World" and station addresses use https, so both expectations go stale. The row count of 11 in the search test probably still holds, and I keep it. I only update the strings the data now produces. I do not make the tests read the data dynamically, because the fixed literals pin down exactly which catalog ships.

Other suites depend on the same data and need the same update. The favorites tests use "TRT World" for F7, https addresses for the archive.org and radio entries, and a changed General page address. A TV favorite's link now starts with a video tag instead of an iframe, so it is worth checking that the player page built from it is correct. The long Radio Paradise expectation gets wrapped to fit the line width.